kavrel-ara runs each lookup inside one read transaction of its own, so that the answer comes from a single committed version even while another program writes. Inside that read, though, the derived data (headword index, folded descriptions) is not taken from the on-disk cache or kept there. Every lookup rebuilds it from the rows. Lookups inside a caller's read should start from the cache like any other connection. Deriving that data must also never end or weaken the caller's read, so that the shared lock keeps other programs from committing until the lookup is done.

Today `DbConnection::deriveHeadwords` only uses the cache when no transaction is open. If `m_db.inTransaction()` is true, it builds a `HeadwordIndex` from the table in memory and returns. That path never takes the cache key or opens or writes the cached file. Otherwise it opens its own `SqliteTransaction`, touches `sqlite_master` to take the shared lock, computes the key, reads or writes the file, and commits. kavrel-ara wraps the whole search in a read of its own, so it always lands on the in-memory branch. The cache never helps it, and each process pays for the full build. The folded descriptions probably follow the same pattern, and I still need to check that.

The bypass made sense because the code could not tell a caller's plain read from a transaction that had written. A writing transaction sees uncommitted rows, which the key (taken from the file's committed state) cannot describe. Caching an index built from those rows would poison later processes. So I narrow the condition to "the connection has written" (`isWriting()`), not "a transaction is open". In a plain read the key and the rows describe the same committed version, whether the read is ours or the caller's. I don't want a second, nested `SqliteTransaction` whose commit could end the caller's read. I want a read guard that joins an open read and only begins and ends one when none is open. A related point is `reopenIfReplaced`: it must not swap the underlying file while a transaction is open, or the caller's read would quietly move to another file.

The risk I most want the tests to catch is losing the lock halfway. If taking the key or deriving the data ever commits or restarts the transaction, another program can commit between the key and the rows, or between the search and the rows kavrel-ara prints afterwards. Nothing in the returned rows would show that. So the test has to probe the lock from outside.

In the derived-cache tests I give the `rows` helper an optional flag. When it is set, it opens a `SqliteTransaction` on the connection's database and runs the same `sqlite_master` count before querying, which is how kavrel-ara reads. `laterConnectionStartsFromCache` gets a third row that is read-only and inside the caller's read. Its existing checks already say what matters: a later connection gets the same rows, `g_descriptionReads` stays at zero, and the cache file keeps its inode. In other words, the second process starts from the cache and does not rewrite it.

A new test, `keyKeepsTheReadLock`, opens a read-only connection, begins a read, and confirms that an INSERT through sqlite3 reports "database is locked". Then it either takes `CacheKey::of` on its own, after getting a `FileIdentity` for the path, or runs a search for the headword index or for the folded descriptions. After that it confirms the INSERT is still locked. Once the read ends, the INSERT must succeed with empty output. For the searches, the cache file must exist, which proves the derived data was actually written inside the caller's read and not skipped. That needs includes for `CacheKey.h` and `FileIdentity.h`.

Edge cases I keep in view: the read-write row still runs without a caller's read, so the old standalone path is covered too. A transaction that has written must keep building in memory. I'm not adding a test for that here, but the `isWriting()` check should make it explicit. The kavrel-ara process tests against a looping writer are the end-to-end check that answers stay whole under concurrent commits.